The data-aware rich edit has two gaps. A picture copied from a program that puts only a Windows or enhanced metafile on the clipboard cannot be pasted: the control should accept it, start the edit and store it in the record's RTF as a picture of the size the metafile declares. Find-and-replace also must not touch the text when the record cannot go into edit, whether because the row is locked or because the data source's automatic edit is off. Today a replacement could change text that can never be stored, and the user may lose work without noticing.

The paste test today feeds the control rich text and plain text, and paste permission is probably decided from the RTF and plain-text formats alone. A clipboard holding only "image/x-wmf" or "image/emf" bytes has nothing the control reads, so PasteAllowed should say no and Ctrl+V does nothing. The metafile types to recognise are the x-wmf and wmf names, which map to the RTF picture kind \wmetafile8, and the x-emf and emf names, which map to \emfblip. I would rather keep the metafile bytes as they are and write them into the RTF unchanged than turn them into a bitmap. That keeps what the user copied, and a metafile's header already states how large it draws.

The test should pin that down from end to end. I build a placeable metafile header of 1 × 0.5 inch and an enhanced header with the same frame in hundredths of a millimetre. For each, I open a record holding "text" and put the bytes on the clipboard under their MIME type. I assert PasteAllowed, place the caret at position 2 and press Ctrl+V. After that the table is in dsEdit, the length is 5 because the picture is one object character, and text() is still "text". After Post, the stored RTF has to hold the right picture kind, \picwgoal1440\pichgoal720, and the hex of the original bytes once line breaks are stripped. The goal checks catch a reader that ignores the header and falls back to some default size.

The control is probably turning into a composite widget with an inner text editor. If so, after a failed write the focus goes back to a widget inside the control, not to the control itself. The focus check therefore has to become "the control is an ancestor of the focus widget". For the same reason the drop test should stop building a QTextCursor over edit->document() to find its drop point and should ask the control for the rectangle of position 0. I also want the replace dialog set up through one shared helper, since two tests now open it the same way.

The refused-edit case matters most. The replace dialog acts on the document directly. If the record cannot enter edit, the replacement must be rejected before any text changes. Otherwise the widget shows edits the dataset will never accept. There are two ways to refuse. In the first, a BeforeEdit handler throws, standing in for a row that another program holds; there the user must see the error, and its text should contain "the row is locked". In the second, the source has autoEdit switched off, the record simply stays in browse, and no error is expected.

For both modes I click Replace All and then Replace. After both, the text stays "old text, old ways", the state stays dsBrowse and isModified() is false. I put these checks in a new namespace with its own fixture alias so that the replace-dialog fixture's assumptions do not leak into it. Between iterations I clear the errors and close the dialog so the second mode starts clean.

One edge case deserves attention: Replace after a refused Replace All must not half-apply or move the selection into a modified state. The implementation probably needs to ask the data link to start the edit before every replacement and to abort when that fails, instead of checking once when the dialog opens.